Some lines in the URL helpers run past the project's column limit and do not match the formatter's output. The loop header in ReplaceAll and the location assignment in SplitCameraAddress are examples. They should be wrapped the way the formatter wraps them, so a format check passes and later diffs stay clean. Behaviour must not change.

ReplaceAll has a for-loop header that finds the first match, then keeps searching from pos plus with.size() after each replacement. All of it sits on one line that is too long for the project's limit. The same is true of the line in SplitCameraAddress that glues the part of url before parts.authority to the part after parts.at. The formatter would wrap both. The other files touched alongside this one get the same treatment: long calls are broken, stacked case labels split, trailing comments realigned. So this is a project-wide formatting pass, not a logic change.

I break the for header after its condition, with the increment indented under the init clause. I put the location expression on a continuation line after the assignment. No tokens change. The early return on an empty what, the search offset and the decoding of user and password stay exactly as they are. No new test is needed, because existing tests of ReplaceAll and SplitCameraAddress should pass untouched. The real check is that running the formatter afterwards produces no further changes.